The info output and the stderr message reporter can break across lines or show stray bytes. A track name or a chunk ID holding a newline or other odd bytes splits one report over several lines. The XF version line also prints a trailing space when only XFIH is set and prints nothing when neither is set. Each message and each track line should stay on one line, and the version line should read cleanly, with "なし" when there is no version.

Today the reporter joins kind, file, message and explanation and writes the result to stderr unchanged. PrintInfo writes each track's SeqName straight into its "Track: n:name" line. Those strings come from file data, such as chunk IDs, file names and sequence names, so they can hold any bytes. A line break inside one breaks the one-line-per-item shape of the output. The project probably already has a helper that turns arbitrary text into a single safe comment line for SLG output, SlgText::CommentText. I'll reuse it on the whole stderr line and on each SeqName rather than write a second escaper here, so both outputs follow one rule. I still need to check that it really flattens control bytes and handles invalid encodings as I expect.

The version line uses two "%s" fields: "XFIH " with a trailing space, then "XFKM". XFIH alone therefore leaves a dangling space, and with neither set the label is followed by nothing. I'll build the string step by step instead: start with "XFIH" if set, add "XFKM" with a separating space only when something comes before it, and print "なし" when it is empty. That matches the "あり"/"なし" style of the lines above. Tests should check four cases: a SeqName containing a newline prints on one track line, a reporter message with such bytes stays on one line, XFIH alone prints with no trailing space, and the none case prints "なし".